Several timing checks in the TCP/IP tests use bounds that do not clearly separate the behaviour under test from the failure they guard against. In the stop-the-exchange test, the one-second limit on removing jobs is too close to the shortest wait still running after the pause. Bounds should sit well clear of the waits they rule out, and each should say which wait it refers to, so a pass means what it claims.

In AnExchangeEndsAsSoonAsItsJobIsToldToStop, each case starts an exchange and pauses for c.pauseMs. Then it expects lane.removeAllJobs (true, 1000) to succeed. The comment says the waits last 2 s (connect, silence) and 8 s (trickle), but that ignores the time already spent in the pause. By my reckoning about 1.9 s of the silence wait remains, 6.5 s of the trickle and 1.7 s of the connect. A one-second limit is more than half of 1.7 s, so on a loaded machine an exchange that runs its wait out could still look like one that stopped at once. I will use 800 ms, under half of the shortest remainder, and rewrite the comment with those remaining figures so the margin is visible. The removeAllJobs (true, -1) clean-up and the checks for stopped and "kept" stay as they are.

In AConnectionThatIsNeverCompletedTimesOut the lower bounds of 1500 ms and 4000 ms are sound but unexplained. I only add comments: the first proves the 2 s connect wait is not given up early, the second stands for the 5 s probe wait. The other test files probably get the same review of bounds against the waits they exclude.